Opening a document or web address with the desktop fails silently: when nothing on the machine can open the target, the user gets no word that it failed. Callers should be able to learn of that failure and tell the user. Separately, message boxes sometimes show their titles cut short by the desktop.

Today QtInteraction::OpenInShell turns the target into a URL and hands it to QDesktopServices::openUrl, ignoring the result, and the Interaction contract says failures are swallowed. I am giving OpenInShell a `failed` callback. When xdg-open cannot be found, I fall back to openUrl and call `failed` if it returns false. When xdg-open is there, I run it with QProcess, because it signals "no program found" only by ending at once. If it ends later, that is only the opened program closing, which is not a failure. So the callback runs on this thread, at once or a moment later. The lv::OpenInShell helper gets a defaulted empty callback, so existing callers still compile. Every Interaction subclass has to take the new signature, including the test doubles. KvButton passes an empty callback. ScriptedInteraction gets an `openingFails` flag, so a test can pin down that the callback fires and that the target is still recorded.

In this header I also declare TitleBarWidth. Message boxes size themselves to their text, so a long title can be clipped by the desktop's title bar. The function estimates the bar's width from a bold, enlarged title font plus room for the buttons. Message then holds the button row at least that wide less the layout's left and right margins, capped at the width of the screen.